When a build of the installer fails partway, such as when a listed file is missing or cannot be read, an older installer at the output path is destroyed. It is overwritten with a plain copy of the designer program. Building over another name of the designer program, such as a hard link, or over a member of the definition set is also not reliably refused. A failed build should leave whatever stood at the output exactly as it was and leave no stray file in the folder. It should name the cause in Polish, whether on the command line or in the designer's error box.

Today CopyProgramFile copies the program straight onto the output path, truncating whatever stands there, and only then are the definition's files appended. When a listed file turns out to be missing, the existing test MissingListedFileLeavesAPlainCopyThatStartsAsADesigner shows the outcome. The older installer at inst.exe is gone. In its place is a byte-for-byte copy of the designer, which merely starts as a designer window. The earlier copy code tracked targetTouched and removed the output on a copy error. That avoids half-written files but still throws away the older installer, because the truncation has already happened.

The cause is that the build writes in place. The fix I want is to do all the work in a scratch file created beside the output and move it over the target in one step only when everything succeeded. On failure the scratch file is removed. The new FileSystem header gives me CreateScratchFileFor and a one-step replace, so the copier now writes into that scratch path. CopyProgramFile itself no longer needs its cleanup logic or its own wrapping of the error. Before anything is written, the assembly also checks that the output folder exists and refuses an output that is the same file as any input. That means the program, the banner, the licence, listed files and other set members, compared by file identity through IsSameFile and not by path string. A case-insensitive or textual comparison would miss hard links and paths like "sub/../".

Edge cases follow from this. A hard link named dowiazanie.exe to the designer program must count as the program's own path, just like DEVUDO.EXE in upper case. A set member such as zestaw.rg given as /out must be refused with "pliku zestawu" in the message. A listed file held open without sharing should fail with the file named and a Polish reason, "plik jest używany przez inny program". The folder has to be unchanged afterwards, so the scratch file must not survive any of these paths.

For tests I need a way to see that nothing new stays behind. I add a FolderNames helper that enumerates the folder with FindFirstFileA/FindNextFileA and sorts the names, which needs <algorithm>. The comparison is then stable across runs.

In the command-line test I save a broken definition set zly.fs that lists a missing brak.dll. I snapshot the previous "z wiersza.exe", the program's bytes and the folder listing. I then run three failing builds: the missing file, the program as output, and a set member as output. Each must exit with code 1 and name the culprit. The locked-file case runs with the handle open and the handle is closed right after. At the end the older installer and the program must be byte-identical and the folder listing unchanged.

The designer-side test becomes MissingListedFileLeavesTheOlderInstallerAsItWas. It expects the error text to name the missing path and contain "nie istnieje", the output to equal the older installer, and the folder listing to be unchanged. The part that launched the plain copy and inspected its panels no longer applies, since no plain copy is left behind. The own-path test gains the hard-link case, created with CreateHardLinkA, alongside the program path, its upper-case name and a cancelled dialog.